Several test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes to a file, and those copies have drifted apart. I want one shared version that all the tests use, so a fix or change happens in one place.

Today this font test defines `lire` and `ecrire` in its anonymous namespace. `lire` returns the whole file, or an empty array if it cannot open it. `ecrire` creates the parent directory with `mkpath`, then opens with `WriteOnly` and checks it with `QVERIFY`. The group-file, saving, flags, settings and reading-text tests carry near copies. Theirs open with `WriteOnly | Truncate` and do not create the directory. The about-box test copies only `lire`. The drift is the problem: a test that writes into a fresh subfolder works here but would fail with the other copies.

I'll move both helpers into a shared test header, `fichiers_essai.h`, in an `essai` namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. The shared `ecrire` should probably both create the parent directory and truncate, so it covers every caller. It must keep `QVERIFY`, so a failed open still fails the test that calls it. I still need to check that the test build can find the header. The existing tests that write into new folders and overwrite fixtures should pass unchanged.